When VaskAdapter reads a document's scans in order, each spectrum is decoded on the calling thread only, and the machine's other cores sit idle. We want that in-order reading to overlap decoding with the caller's own work, so that summarizing a large file, especially a gzip one, finishes faster without changing its results.

Today Impl::list() hands back the document's own spectrum list, msd->run.spectrumListPtr, directly. Every spectrum() call therefore decodes synchronously, and nothing runs ahead of the caller. SpectrumCursors is being changed in the same way: it wraps the document's list in a ReadAheadList, which reads the next spectra on a second core while only one reader is active. The adapter reads scans in order from a single place, so the same wrapper fits here. I keep msd as the owner of the document, build the wrapper in the constructor, and point list() at it. I create it only after the null check on spectrumListPtr and after countScans, so counting reads the raw document.

I am not adding the lease-counting logic that SpectrumCursors uses to switch read-ahead off. The adapter does not hand out concurrent cursors, so that logic would add nothing here. I should still check whether anything calls the adapter from several threads. Tests should confirm that spectra come back identical through the wrapper, both with and without binary data. They should also cover out-of-order and repeated index access, and the constructor should still throw on a null list.